In the cash book, a date cell accepts short forms when typed, such as 5, 1130 or 261130, read against today. A short form pasted or dropped onto the same cell is refused with a beep. Pasting should read the same forms typing does, so that clerks are not surprised when a pasted date is rejected.

Today a date cell's editor gets a CheckedPaste built on a free function, dateCellPaste, inside the namespace. That function accepts only what PastedDate reads as a whole date and beeps on anything else. The grid control has no notion of the window's typing rules, so short digit forms are refused. I don't want to put the cash book's short-form rules into the generic spread code. Instead I'll let the window supply a reader through setDatePasteReader. The reader is kept as a std::function on Private, and dateCellPaste becomes a const member that uses the reader if one is set and falls back to PastedDate otherwise. The beep on a null result stays in the grid. The CheckedPaste call then takes a lambda that captures this.

On the window side I need a TypedDate that does MyFormatDate's work without the message box. I'll accept digits only, so that a pasted text with stray words is still refused. A test should cover a dropped or pasted short form replacing the date and being stored on Enter, while non-date text is still refused whole.